A registry write that is killed partway can hold up every later write. If the writer dies after making the lock file but before writing its owner into it, an empty lock is left behind. The next writer then waits until the lock counts as stale, which takes 30 seconds. A kill at other points of the write might also leave the stored value half-written. A killed write should leave either the old value or the new one, and the next write should go through at once. Tests should pin both of these down.

As I understand it, a registry write today takes a lock file next to the registry file and writes its owner into it. A lock is treated as stale, and taken over, only once it is 30 seconds old. A lock with no owner in it is therefore treated like any live lock. If a process dies in the window between creating the lock and filling it in, the next writer cannot tell whose lock it is and waits out the full stale period. A user sees that as the program hanging for half a minute after a crash. I still need to check the locking code for exactly how it reads the owner and what it does when the read comes back empty.

The fix I want is for an ownerless lock to count as abandoned straight away, rather than for the stale age to be shortened. A shorter age would only narrow the delay. It would also risk taking a lock from a slow writer that is still alive. The edge case is a live writer that has just made the lock and not yet written its owner. If an empty lock is taken at once, that writer could lose its lock. So the owner should probably end up in the lock as part of creating it, not in a separate step afterwards. Whether the implementation already allows that needs a look. The value file itself must also be replaced in one step, so a kill at any file write leaves whole content.

The tests go in this registry test file, using the crashtrial helpers, which is why it needs crashtrial.h, QElapsedTimer and QFileInfo. The first test writes a value and then plants an empty lock file. It sets the lock's modification time 5 seconds in the past, so the lock is not stale by age. It then writes a new value and checks three things: the write takes under 10000 ms, the lock file is gone afterwards, and the new value reads back.

The second test snapshots the registry folder with FolderCopy and runs the write once in a child with no kill. That run must finish, and its call count gives the kill points, up to 40 of them. For each point the test restores the folder, runs the write in a child that must be killed, and checks that "Ohjelma" reads either "/opt/vanha/" or "/opt/uusi/". It then times another write, which must also finish under 10000 ms. When that check fails, the message names the kill point so the failing step can be found.